A transacted internal file trusts the stored and logical sizes in its header. It allocates and copies on those numbers before checking them against the pages the file actually owns. A damaged header can ask for an enormous buffer. On an uncompressed file, a logical size larger than the stored count makes a read copy past the bytes it read. Sizes, reads and whole-file reads should all reject a header that its page chain cannot hold, with the engine's usual error codes, before anything is allocated. A survey tool should be able to list the chain's pages the same way a read walks them.

Today `read_header` takes the stored count, the logical size and the algorithm byte, and ignores byte 0. `GetSize` returns the logical size unchecked. `read_stored` sizes its vector from `header.stored` straight away, so 0x7FFFFFFF allocates about 2 GB before one page is read. It then walks the chain with a seen-set that quietly stops on a loop, and raises 30388 only if it comes up short. In `ReadFile`, the plain path clamps the stored count to `count` and then memcpys `count` bytes. If the header claims more logical than stored bytes, the vector is smaller than `count` and the copy runs past it. An unknown algorithm is only caught deep inside `ReadFile`. `ReadAll` reads the header twice, once through `GetSize` and again through `ReadFile`.

The cause is that nothing ties the header to the chain. I want a single check that runs before any allocation. It confirms the mark byte equals `kInternalFileHeaderSize`, so `Header` gains a `mark` read from byte 0. It confirms the algorithm is `acNone` or `acZLIB`. It walks the chain with the existing `chain()`, which refuses a loop with 20189. It measures capacity as pages times `DataSize()` minus the header on the first page. The stored count must then lie in [0, capacity], or 30388 is raised. A negative logical size gives 30387. A plain file whose logical size exceeds its stored count gives 30388, with the logical and stored values as arguments. For zlib, deflate cannot shrink data by more than roughly 1032 to 1, so a logical size above stored times 1032 is refused with 20189. This check returns the page list, so the read reuses the walk and does not repeat it.

I could keep the seen-set inside `read_stored` and bolt a size cap onto it. That would still leave `GetSize` unchecked and keep two separate chain walks. Checking once and passing the pages on is simpler. `read_stored` then takes the page list and a byte count. It reserves that count, which is now known to fit the chain, and appends page spans until the count is reached. I'm keeping a final short-read raise as a guard.

`ReadFile` and `ReadAll` will share one content reader. It checks the header, takes `count` from the logical size when the whole file is wanted, and refuses a count outside [0, logical] with 30387. A plain file reads exactly `count` stored bytes; `count` ≤ logical ≤ stored ≤ capacity, so the bytes are there. A compressed file reads all stored bytes, decompresses to the logical size and trims the result to `count`. `ReadFile` then copies only what came back, so it can no longer read past the buffer. `GetSize` runs the same check and returns the logical size, so a size query and a read never disagree.

A public `ChainPages` exposes the checked chain walk. The survey tool is moving to the engine's own readers, so that damage is judged there as the engine judges it. It probably wants this to find pages shared between structures. The header comments for `GetSize`, `ReadFile` and the new accessor need to state the codes.

The test should write a plain and a zlib file, patch single header bytes on disk, and confirm `GetSize`, `ReadAll` and `ReadFile` each raise the expected code. The cases are: a stored count of 0x7FFFFFFF, one byte past a single page, -1, a logical size beyond the stored bytes, a negative logical size, a mark of 9, an unknown compression byte, and a zlib logical size of stored times 1033. One message check pins the 30388 argument order. The sound file must still read whole, and `ChainPages` must return just the start page for a small file.